The community session tests compare error messages against the same message constants the client code uses. If someone edits a user-facing message, or points the code at the wrong constant with the same text, the tests still pass, so a change users would notice slips through. The expected texts, including the consent revision and envelope strings the other hosted tests rely on, should be a test-owned copy. Separately, the "redirect is not followed" row should expect the redirect to keep its own 302 status, still with the declined message, instead of being reported as 502.

Today the answer-mapping table in the community session test builds its expected messages from kCommunityChangedMessage, kCommunitySessionInvalidMessage, kCommunityMetadataNotJsonMessage, kCommunityDeclinedMessage and several others, all taken unqualified from the production headers. TheServiceOfferingMustBeTheExpectedOne and AnUnsupportedProfileIsRefusedEvenWhenBothAgree do the same. Each assertion reduces to "the code returns whatever the constant holds", which is true by construction. The exact words users see are never checked. The routes, export and fake-service tests have the same pattern with kInvalidLocalJsonRequest, kProfileMessage, COMMUNITY_CONSENT_REVISION and the ENVELOPE_* strings.

I want each expectation to be a literal the test owns. I'll add a support header, support/fixed_texts.hpp, with a test::fixed namespace that restates every message and wire constant under the same names. Each test file gets the alias `namespace fixed = test::fixed;` and qualifies its uses. I keep the names identical so a reader can still see which production text a row pins, and so a mismatch between fixed::kX and the real kX shows up as a test failure, not a compile error. The other option is string literals inline in every row. That scatters the same message across dozens of rows and files, so a deliberate wording change would take a hunt to update. A single test-owned copy keeps those edits in one place and still separates them from the code under test.

The envelope constants need care. ENVELOPE_INFO, ENVELOPE_AAD_PREFIX, ENVELOPE_PREFIX and ENVELOPE_SUITE go into the fake service's seal helper and its assertions. If the fixed copies drift from the real ones, the service cannot open the sealed envelope and the failure surfaces as "does not open with the service's key". That is the right signal, but the fixed values must match exactly, byte for byte. The same goes for the consent revision in the routes test's document() builder.

The redirect row also needs correcting. It currently expects 502 for a 302 answer whose location header points back at the connect session path. Its comment lumps the redirect together with statuses that cannot carry a refusal. The intended behaviour is that a redirect is not followed and its status is passed through, with the declined message because the body carries no error. The 502 remap applies only to statuses like 600, and the "status 600 with error.message" row still expects 502 with "odd". I'll change the expectation to 302 and reword the comment to separate the two cases. The routing client probably needs to keep 3xx statuses for this to pass, so I still need to check how it classifies them rather than assume.

The other rows keep their statuses and inputs. Exactly 1 MiB still succeeds. One byte more is still 400 with the too-large message. A cut or stalled body still gives the interrupted message, and a missing answer head gives the unreachable one. Only the source of the expected text changes, so a silently altered limit or status would still be caught.

After the switch, I'll confirm that no test file still reaches a production message constant unqualified, since a leftover would quietly bring back the self-comparison. A useful sanity check is to change one production message temporarily and see the matching rows fail. That shows the tests now pin the texts rather than echo them.